The call checker in our contest plugin is a stub. Every call gets the same host-version-dependent fail value, regardless of band, mode, dupes or multipliers, and every exchange is rejected as invalid. Operators get no dupe warnings and no new-prefix highlighting, and the host cannot tell good QSOs from bad ones. Checking should reflect the real log: flag dupes on the same band, mark new Nordic/Baltic prefix multipliers per band, and accept well-formed exchanges.

Today CheckCall ignores its arguments and always returns CheckFailValue(state), which is kOrdinary for host versions "2.19" or "2.20" and kNotAccepted otherwise. IsValidExchange returns 0 for everything. So no input is ever judged on its own merits. I keep CheckFailValue as the answer for malformed requests: a second band that differs from the first (compared without case, since hosts may differ in case), or a band or mode not in g_bands or g_modes. I use a small local ASCII fold and not locale functions, so results stay predictable. I probably need the contest_rules and countries headers for those tables and for IsNordicBaltic. Before any real check, an empty country or a call shorter than four characters returns kOrdinary, because a half-typed call tells us nothing.

Then a pass over state.log returns kDupe when call and band both match. Otherwise I look for any QSO on the same band with the same nordicPrefix. For non-Nordic countries that key is the empty string, so only the first such QSO on a band counts as new. That is probably right if non-Nordic stations share one bucket, but it still needs a check against the rules. The call match is exact and case-sensitive. I should confirm the log stores calls in the same case the host sends. The exchange must be exactly four ASCII digits. Tests should pin down band mismatch, unknown mode, short call, dupe per band, new versus repeated prefix, and 4-digit versus 3-digit or alphanumeric exchanges.